The SSE path of the bilinear run filler (filteredTexelRun) is slower than it needs to be. Each group of four pixels runs through a per-call helper that keeps its stepping state, the four packed u/v coordinate vectors and the scalar u/v, in object members. Stores to the output buffer can alias those members, so the compiler reloads and spills them around every group instead of keeping them in registers. I want the run loop to keep that state in registers. The pixels it produces must stay the same, including partial tails of one to three pixels and the fallback to the scalar filter.

Right now filteredTexelRun builds a bilinear_detail::FourTexels and calls next() once per group of four pixels. It passes either out + i or a four-word scratch array for the last partial group, then copies the valid tail entries back. next() computes the row offset and column from vs_ and us_. It refuses the vector path when any lane's column is 255, because that pair load would reach one word past the page. It then loads eight texel pairs, and if every loaded word has a zero top byte it blends them with twoPixels and stores sixteen bytes. Otherwise it calls filteredTexel per pixel. Both paths end in advance(), which bumps us_, vs_, u_ and v_.

The comment at the call site says the intent was to keep the group inline with its state in registers. That does not hold. The output is a std::uint32_t pointer, and the members include std::uint32_t u_ and v_ plus __m128i us_ and vs_. The compiler cannot prove that a store through out leaves the object untouched. So after _mm_storeu_si128 or the scalar stores it has to reread the members, and advance() has to write them back. The loop state lives in memory when it should live in registers.

My fix is to move the loop into the object as a const member, run(output, count), and copy us_, vs_, u_ and v_ into locals at the top. Locals whose address is never taken cannot alias the output, so they stay in registers for the whole loop. Because run() is const and never writes a member, the members are only inputs. I considered marking the output pointer __restrict, or copying members into locals inside next() and writing them back. Restrict is non-standard and easy to lose through inlining. Writing back still needs a store per group. Running the whole loop in one function with local state is the plain way to get this, and it lets me remove advance() entirely. The scratch array last and the tail copy move inside run(), and filteredTexelRun shrinks to constructing the object and calling run(out, count).

The per-group logic has to match exactly. I replace the early return with a packed flag. When the column-255 check or the alpha check fails, the scalar loop runs filteredTexel(texture_, u + k*du_, v + k*dv_) for k from 0 to 3, using the local u and v. The step happens after either path, which matches the old advance() call on both branches. I keep the stride increments 4*du_ and 4*dv_ in unsigned arithmetic so wraparound behaves as before. The loop counter k becomes std::uint32_t, so k * du_ no longer needs a cast.

For the tail, whole is i + 4 <= count. A partial group writes into last and then copies only the entries with i + k < count, as before. The count <= 0 early return stays in filteredTexelRun, so run() never sees a non-positive count, and the loop condition i < count would handle it anyway. The filter still computes four pixels in a partial group, reading texels for coordinates past the run. The old code did the same, so the set of memory touched does not change.

Tests should compare the SSE path against per-pixel filteredTexel for counts of 1, 2, 3, 4, 5 and some larger multiples and non-multiples of four. They should cover coordinates that land on column 255 to force the scalar fallback mid-run, and texels whose high byte is nonzero so the alpha check fails. They should also check that nothing past out[count-1] is written. A benchmark, or a look at the generated code, would confirm that the loop state is no longer reloaded from memory on each iteration.